A free entity (one not placed in any drawing) has no real context today. The default entities give it a surface, but not a drawing, layer, group or text. get_layer() on a free entity returns null, the surface's Drawing_Default() returns null, and the basic colour table stays empty. Any drawing code that asks the drawing for a default width, zoom, dash scale or drill list finds nothing. Free entities should fall back to a shared default drawing and default layer, group and text, so they draw and hit-test like owned ones. The tests should pin this down.

Today the default-entities object holds a surface, a gradient, a default owner entity and a few helpers. A free TestEntity gets its surface from there. Its get_drawing() returns whatever the surface's Drawing_Default() returns, and that is null. Its get_layer() is null too, and BasicColors() reports a count of 0. As long as drawing code ignored the drawing, this was fine. Now SetStrokeParams asks the drawing for DefaultWidth, SetLineWidth and ZoomFactor. smallDraw checks NoSmall. Composite hit testing checks DrillList. Every one of these needs a null guard for free entities, and the entity then falls back to bare behaviour.

The cleaner fix is for the default set to own a real default drawing on the default surface, plus a default layer, group and text. A free entity then resolves to real objects. I still keep the null checks in the entity code, because a caller may hand in a surface with no drawing. Building the default drawing apparently fills the basic colour table, so its count becomes 10 instead of 0. The layer, group and text must report cetLayer, cetGroup and cetText. IsDefaultEnt should treat them as default entities so that ownership and deletion logic skips them. The drawing itself is owned separately and should not count as a default entity.

The tests should pin several things. The drawing exists, and its get_vgintf() is the default surface. Its get_drawing() is itself. The three default members carry the expected type codes. IsDefaultEnt accepts the three members and rejects the drawing. A free entity's get_layer() is the default layer. The surface-base test also has to expect Drawing_Default() to equal the default drawing. The drawing-order test has to expect the extra set_dash and set_line_join calls.